The database option dialog does not respond to its hotkeys the way the compare dialog does. Pressing the Ok letter or the letter of either choice (add records, begin new) does not reliably act, especially after help has been opened over the dialog. The Ok hotkey should confirm, and the option letters should select and focus that option, exactly as the mouse or arrow keys would. Both dialogs should recognise a hotkey in the same way.

VCompareDialog::onKeyPress already handles its button hotkeys itself. For each of t, y, s and c it checks Meta_x, the lowercase letter and the uppercase letter, written out as four separate if statements. The comment says why: the toolkit's accelerator lists lose a dialog's entries once a modal window has been opened over a modal window of its own. DatabaseOptionDialog relies on those accelerators for O~k~ and its radio options, so it probably breaks in the same way. Copying the three-way comparison a second time would invite the two dialogs to drift apart. I'll move the explanation into a small shared header with one isHotkey(key, letter) check that matches the same three forms. The compare dialog then becomes a ternary chain, which behaves the same because the letters are distinct.

In DatabaseOptionDialog, 'k' joins Return and Enter. I'll accept the event before calling confirm(), since confirm may close the dialog. For 'a' and 'b', focusing the OptionButton alone is not enough. If it already has focus, onFocusIn never fires and nothing gets checked. So I'll pull the selection logic out of onFocusIn into choose(), call it after setFocus, and redraw. A test should confirm that A and Alt+B pick the right option and that K confirms. It should also check these keys still work after F1 help has been opened and closed, and that the compare dialog's keys are unchanged.